Three tool windows, Drovanel, ZeltoMP and OpenShort, each carry their own copy of the same serial-port plumbing. That covers the port and speed pickers on the toolbar, the open/close action, and reacting when a USB device is plugged in or pulled out. Drovanel and ZeltoMP also each build their own green/yellow overflow button, and Drovanel wires its full-screen toggles and Escape key by hand. Because the copies drift, a fix in one window does not reach the others, and OpenShort has no overflow indicator at all. All three windows should share one behaviour for these parts and keep their own logic.

Today Drovanel assembles its port controls by hand in InitToolBars. It creates a port QComboBox and a speed QComboBox filled from kSpeeds, and makes ui.actionOpen checkable. FillPortCombo fills the port list through EnumeratePorts, and the open action is disabled when the list is empty. The saved "port_bit_rate" is honoured only when it equals the second speed. InitStatusLine styles an "Overflow" QPushButton with a stylesheet, a Ctrl+Alt+C shortcut and a tooltip. ConnectControls ties the two full-screen actions to local slots and adds an application-wide Escape shortcut to DisableFullScreen. The constructor creates a platform::DeviceWatcher and routes its arrival and removal signals to DeviceArrival and DeviceRemoval. ZeltoMP and OpenShort contain near-identical copies, so the duplication is the actual problem.

I want to move these pieces into shared morvex_gui_qtlib classes rather than trim each window separately. Fixing the copies in place would leave three places to keep in step. The toolbar becomes one PortToolBar built from ui.mainToolBar, the open action and a list of speeds. OpenShort passes an empty list because it runs at one fixed rate. A PortWatch takes over hot-plug handling and only tells the window, through OpenPortLost, when the port it has open disappears. Drovanel handles that in a new LosePort slot. An OverflowIndicator replaces the hand-styled button. A FullScreenSwitch owns both full-screen actions and, probably, the Escape shortcut.

Reading moves the same way. ConnectReader and DisconnectReader only existed to hold readyRead to exactly one connection however often the port is reopened. That guarantee now belongs to a shared link object: SetPort and Attach when the device is created, Detach when the port is closed, and SetPort(nullptr) in the destructor so a late readyRead cannot reach the freed port. The destructor no longer clears _lines. The line buffer probably moves into the link, but I need to confirm that nothing else in Drovanel still reads _lines. The overflow indicator is handed to the link so overflow state comes from the reader.

Things I have to watch. PortWatch is built in the constructor from _portBar and _device, so InitToolBars and CreateDevice must both run before it. Loading the saved speed now calls ChooseSpeed with whatever string is stored, so a value that is not in the list must be ignored rather than added. Drovanel keeps the _openAction pointer because other code still uses it. The toolbar has to disable that action itself when no ports are found, as the old code did.

The rest follows from this. The header drops _portCombo, _speedCombo and _deviceWatcher, and their slots DeviceArrival, DeviceRemoval, DisplayFullScreen, SwitchFullScreen, DisableFullScreen and FillPortCombo. It gains _portBar, _portWatch, _fullScreen and _link, and _overflowButton changes type. The second Drovanel source file has to use _portBar->PortName(), Speed() and ShowOpen instead of the combos, and _link.Detach() instead of DisconnectReader. The same conversion applies to ZeltoMP and OpenShort, and OpenShort gains an indicator whose click clears it.

Tests should pin down several behaviours. With no ports the open action is disabled. A saved speed matching either entry is selected, and an unknown one leaves the default. Closing and reopening the port several times still delivers each readyRead once. Removing the open device raises OpenPortLost exactly once, while arrivals only refresh the list. After the destructor, no read reaches the device. Escape leaves full screen. Ctrl+Alt+C and the green-to-yellow overflow colouring should survive the move.